The sampling routines that set up sample units, draw unit positions and recompute unit areas and niches each take the whole work area. They then reach into its parameters, derived values, grids, species list and random stream. Because of this, they cannot be called or tested without building and filling an entire work area, and their real inputs are hidden. The wanted outcome is that these routines depend only on the sample tables, the few sampling settings they read, the species count and the random stream. Behaviour must stay exactly the same.

At present, refresh_units, prepare_sample_units and draw_unit_positions each take a WorkArea&. They pull the design from wa.params.Method.kind(), the sampling factor from wa.params.Sampfac, the niche level and phase from wa.derived, the window from window_of(wa), the unit count from wa.derived.max_sample, the row count from wa.species.size(), and random numbers from wa.random. None of them needs the rest of the work area. The dependency is broad only because the work area is the easiest thing to hand around. This makes the functions hard to reason about, and tests have to populate a full work area just to exercise a window computation.

My plan is to gather what sampling reads into one plain value, a SamplingFrame, and build it once the sampled square has been drawn. It holds the design, factor, square side, offset, grid side, niche level and phase, minimum, step and maximum sample sizes, reshufflings and diversity index. A builder, sampling_frame, fills it from a ParameterSet, DerivedValues and Grids. I take the grid side from the derived values when it is positive and otherwise fall back to the grid's cell-count side, so a frame built before the derived side is set still gets a usable window. sampling_window then takes the frame instead of a parameter set, offset and grid side.

The alternative the code suggests is to pass each scalar as a separate argument, the way sampling_window already takes a parameter set, offset and grid side. That would leave long signatures repeated across prepare, draw, refresh, the species sample table and the SampleSeries constructor. One frame keeps those call sites uniform. It also makes clear that the values are a snapshot for one pass. The routines still write into the SampleTables, so that stays a mutable reference. The species count becomes a plain int for prepare_sample_units, and the random stream is passed by reference to draw_unit_positions, because only the "dep" design draws from it.

On edge cases, behaviour must not shift. The factor is still clamped with std::max(frame.factor, 1). The unit count is still std::max(f.max_sample, 1). draw_unit_positions still returns early when there are fewer than 1 unit. The only new branch is the grid-side fallback. A test should confirm that a frame with a zero derived grid side produces the same window as the cell-count grid side.

Other code has to follow. species_sample_table and SampleSeries now take the frame, tables and species vector, and species_rows, counts_of and unit_cells get matching signatures. The header drops its include of the work area in favour of the keyword-choice, samples and random-stream headers. sample_species takes the tables, frame and cell counts. Callers that own the pass state need to build a frame and pass the pieces. I still need to check every caller of refresh_units and of the old window_of, and make sure the frame is rebuilt after the offset is drawn, not before.

For tests, the model fixture gets small prepare, draw, series and next helpers, the first three of which build a frame from the pass state. The existing block-versus-direct-sum checks should pass unchanged for each design. I also want to pin down that "dep" positions still follow the random stream's draws in order, two per unit with x before y.